The thumbnailer is moving model loading and drawing into a confined worker process. That worker will not be able to open the model file itself, because its parent opens the file and hands it over as an already-open descriptor. Today the file-reading helper always opens the path it is given, so the worker has no way to read its input through that descriptor. The wanted outcome is that reading the model's path uses the handed-over descriptor, with the same checks as before (directories, non-regular files, size limit). Every other path should still be opened normally.

At present readFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses directories with EISDIR, other non-regular files with EINVAL, and files larger than sizeLimit with EFBIG. It then reads sequentially with read() into a growing buffer until end of file, retrying on EINTR. For a confined worker that is given its model as a descriptor, the open step is the part that cannot happen. Everything after it is exactly what I want to keep.

I will split out everything after the open into a helper in the anonymous namespace that takes an fd and a path, the path being used only for error messages. readFileContents then either opens the path and calls the helper, or uses the given descriptor. Other arrangements are possible, such as passing the descriptor down through the loaders, but sibling files still have to be opened by path. The loaders call readFileContents by path anyway, so a per-process substitution keyed on one path is the least intrusive choice.

The state is a path pointer and an int, set by readFileThroughDescriptor before any reading threads start. They can be plain globals without locking for that reason. The path is copied into a function-local static so the caller's path object need not outlive the call. A negative fd clears the pointer, which hands the file back to normal opening.

One subtlety: a given descriptor may be read more than once, and its offset is shared. So the helper switches from read() to pread() at offset filled, which reads the file from its start every time without touching the offset. That also works for freshly opened files.

The match is exact path equality, so a differently spelled path to the same file is still opened normally. That is probably fine, because the parent passes the same path it hands the provider.

The header needs the declaration and its contract. Tests should pin several things down. Reading the named path goes through the descriptor, even twice in a row. The directory, non-regular and size checks still apply to the descriptor. Other paths open normally. A negative fd restores opening. The thumbnailer's confined-versus-unconfined corpus comparison exercises the whole path end to end.